Edits to an open editdata.rqv are lost without warning today. Closing the window, opening another file, or ending the desktop session throws away unsaved changes silently. There is also no way to take back an edit, the title never shows that anything changed, and the window has no menu bar, so open, save and quit have no keyboard shortcuts. I want the window to show when there are unsaved changes and to ask before discarding them. I want undo and redo for record edits, File and Edit menus with the usual shortcuts, and short status-bar feedback after opening or saving.

Right now MainWindow builds the UI, loads the name pools, and otherwise leans on the toolbar buttons. The open handler replaces m_records and the portrait pools outright. The save handler writes through QSaveFile and reports every write outcome in a message box. Nothing records that the data differs from the file, so there is nothing to warn with. The window test even asserts that the menu bar has no actions. The root cause is the missing notion of a clean state, and I want a single source of truth for it.

A QUndoStack gives me that for free. Its clean index is exactly "matches what was last loaded or saved". So I connect cleanChanged to setWindowModified and let the title carry a [*] placeholder, built as the file name followed by the program name. If a file name itself contains the literal [*], Qt would treat it as the marker, so I double it. I cap the history at 100 steps. Each step should store only the records its command actually changed, not whole snapshots of m_records and the portrait lists. Otherwise a long session grows without bound. For that, editState() captures the records and both portrait pools before an edit. commitStep() then builds a records command from that before-state and the current data. If the command turns out empty, it is discarded, so a no-op edit neither adds an undo step nor marks the window modified. When undo or redo applies a step, stepApplied() refreshes the name list. I also need to check whether the portrait markings need refreshing there too.

Saving has to be split. The interactive path still wants its message boxes. But the session manager's non-interactive commit must write silently, because it cannot show dialogs. So writeFile() returns an error string, or empty on success, and marks the stack clean after a successful commit. save() wraps it with the boxes and returns whether the write happened. The button handler simply calls save(). Opening must ask first through maybeSave(), and after loading it clears the stack and updates the title, then shows a status message with the path and the slot count.

maybeSave() is the common gate. If the stack is clean it returns true. Otherwise it offers Save, Discard or Cancel. Choosing Save only proceeds if the save really succeeds, so a failed write cancels the close or the open instead of losing work. closeEvent accepts or ignores based on it, and the Quit menu entry just calls close() so it goes through the same path. For session end I turn off Qt's fallback session management, so Qt does not close windows behind my back. I handle commitDataRequest myself: if interaction is allowed, asking and being cancelled cancels the logout. If not, and the data is dirty, I write the file rather than drop it.

The menus are File, with Open, Save and Quit, and Edit, with undo and redo actions created by the stack so their text and enabled state track it. They use the standard key sequences. Each edit handler elsewhere in the class still needs to take editState() before it mutates anything and call commitStep() afterwards. I need to go through them to be sure none is missed. The header needs the new members and slots, and the new command class has to be added to the build.

Tests should pin down that the menu bar now holds exactly "文件(&F)" and "編輯(&E)". Beyond that, an edit should mark the window modified and undo should restore both the records and the clean state. A no-op edit should leave no step. A successful save should clear the modified flag, while a failed save keeps the close from going through.